When a file writer is destroyed without an explicit close, data still sitting in its buffer is lost because the descriptor is simply closed. A failed buffer allocation in Open also leaves a newly created file behind. Destruction should finish the file properly, and a failed Open should not touch the file system.

Right now the destructor of CFileWriter calls close(m_Fd) directly. That skips whatever Close() does beyond releasing the descriptor, which is probably flushing the last partial buffer and any tidy-up that direct writes need. So a writer that simply goes out of scope can leave a short file. Having the destructor call Close() routes both paths through the same shutdown logic. I still need to check that Close() is safe to run from a destructor, in particular that it does not throw.

Open() currently creates the file with O_CREAT first and only then runs posix_memalign for the aligned buffer. If the allocation fails, it closes the descriptor, but the file already exists, possibly as a new empty one. I want to allocate the buffer before calling open(), so that an allocation failure returns false without creating anything. On later calls the buffer already exists, so this check is skipped. A test should destroy a writer that has unflushed data and confirm that the whole content reaches the file. If allocation failure can be injected, a second test should confirm that no file is created.